When a LUN's initiator mappings are replaced, the groups left over are unmapped as soon as every listed initiator is mapped, even if the maps were changed meanwhile by someone else. Before unmapping leftovers, it should confirm that nothing else changed, and otherwise keep the old maps and report why.

Today the routine around MapToInitiator keeps the held groups that contain only listed initiators. It maps every other listed initiator through its own group, then unmaps the leftover groups once all of them are mapped. A failed step stops the run, unmaps what it mapped and removes the groups it created. The gap is between mapping and unmapping: nothing checks that the LUN's maps are still what the run expects, so a concurrent change could be wiped out or mixed in. I want a read-back of the maps after mapping and before unmapping. If it shows anything beyond what this run did, I treat it like a failed step: take back what was mapped, leave the old maps, and return a failure whose reason names the maps.

I reuse the existing undo path rather than adding a separate rollback, so "what the undo cannot remove is named after the reason" still holds. A failed read-back should probably count as a refused step too. Tests should cover three cases: an unchanged read-back, after which the leftovers are unmapped; an extra map found on read-back, where the old maps stay and the reason mentions the maps; and a read-back that itself fails.